A batch search cannot be interrupted today. Once a large set of queries has been submitted, the call runs every chunk to completion on every thread. Only then does it return, even if the user has pressed Ctrl-C or the embedding application wants to give up. For big exact scans this can take a long time. Callers should be able to hand a batch search their existing stop check, so it ends promptly with a stopped("search_batch") status. Unfinished rows are acceptable. The check must keep working when it depends on signal handling that only happens on the calling thread.

Right now for_query_chunks splits the n queries into a chunk count that is a multiple of the thread count and hands each slice to parallel_for. The per-chunk lambda just calls search(begin, end) and returns an empty Status. Nothing in that path ever looks at a stop request. The exact scan loops over every tile of rows, and the approximate search loops over every query in its chunk, so a batch started on a huge input can only finish. BatchOptions has no slot for a StopCheck at all, so there is no way to ask.

The obvious move is to pass the StopCheck* into the lambda and call stop_requested() from every worker. I don't want that. The caller's StopCheck may rely on the caller's thread, because signal handlers run on the main thread only, and it may be costly. So I'm wrapping it in a small BatchStop. It records the creating thread's id and only lets that thread ask the StopCheck, at most once per StopCheck::kPollInterval. It initialises the last-asked time one interval in the past so the first requested() really asks. A yes is published through a relaxed atomic<bool> that every thread reads. Pool workers never call into the StopCheck, and they learn of a stop as soon as the caller has seen it. Relaxed ordering is enough because the flag carries no data, only "quit soon".

One consequence needs care. Pool workers might grab every chunk before the calling thread runs any, and then nobody would ever ask. So for_query_chunks asks once before parallel_for and returns stopped("search_batch") straight away on a yes. Inside the chunk lambda I skip the search if the flag is already set, and I check again afterwards so a chunk that was cut short reports stopped instead of success. Once the caller has no chunks left, it waits inside parallel_for without polling. That gap is worth documenting in the for_query_chunks comment rather than hiding. The search callable now takes the BatchStop& as a third argument, so it can check between its own steps every few milliseconds of work.

The callers have to follow. exact_scan_queries gains an optional BatchStop* and checks it before each tile, in both the filtered and unfiltered loops, leaving the tops unfinished. exact_search_batch takes a StopCheck* and forwards it. ApproxIndex::search_batch passes options.stop and stops its per-query loop when requested. The new BatchOptions::stop field defaults to nullptr, so existing callers keep the old behaviour. Any other call site of for_query_chunks or exact_search_batch will need updating too, probably in the flat index.

Tests should pin several things down. A StopCheck that answers yes at once makes the batch return stopped("search_batch") without running the search. A null stop behaves exactly as before. A stop that answers yes later ends a multi-threaded batch early, and the StopCheck is only ever called from the calling thread. That last point is easy to assert by recording thread ids inside a test StopCheck.